Every time I press "Add pictures…", the file dialog opens in my home folder, so I have to browse back to my photo folder again and again. The dialog should open in the folder I last picked pictures from. Before any picture has been added, it should still start at home.

Right now the lambda connected to the add button passes QDir::homePath() to QFileDialog::getOpenFileNames on every call. Adding pictures from a deep folder in several rounds therefore means navigating back each time. The window needs to remember a folder for the length of its life, so I'll keep a QString member next to dataDir_. The constructor starts it at the home path, so the first dialog behaves as it does today. The dialog then opens there. After a non-empty selection I set it to the absolute path of the folder holding the first chosen file. A cancel returns early and leaves it as it was. I could ask the dialog for its own directory, but the static call gives back only file names, and the folder of the chosen files is what the user means anyway. Files are all picked in one dialog, so taking the first one's folder is enough.

The test should drive the real dialog. A zero-delay timer grabs the active modal QFileDialog, records its directory, and then either selects a file and accepts or rejects. The first pick should open at home and add one pair once things settle. A later cancelled open should show the photos folder. The test file will need the QFileDialog include.